Gauge placement reports failure as a single error string filled by whichever host is in use, local or remote. The rest of the host is moving to structured diagnostics: errors plus notes, with a place. The gauge-host interface should report placement failures the same way, so callers handle local and remote hosts alike.

Today the abstract GaugeHost::place takes a std::string& error and returns -1 with that string set. LocalGaugeHost simply forwards it to PanelHost::place. Scenario running, OpenedHost::open and RemoteGaugeHost::start are all moving to a Diagnostics collector. In this file, place is the odd one out: a caller holding Diagnostics would have to pass a scratch string and then copy it across by hand. I'll change the interface signature to take Diagnostics&. The local adapter then passes it straight through to PanelHost::place, which probably already takes Diagnostics&; I need to check that. The contract stays the same, an id or -1, only now the error is added rather than written into a string.

RemoteGaugeHost::place has to follow, since it overrides the same method. On the bridge side the server collects into a Diagnostics and joins the errors into its refusal text. That should stay "; "-separated and empty on success. A test should check that a failed local place and a failed remote place both return -1 with an error recorded, and that a successful place records no errors.